Reading widgets.json reserves a text arena as large as the whole input up front, and each block is zero-filled. A large reserve therefore costs its full size at once, even though most bytes may never be written. Reserving should cost only the pages that texts actually use.

Right now TextArena::reserve and the fresh-block path in allocate both create their storage with std::make_unique<std::byte[]>, which value-initializes the array. That means every byte is zeroed. The snapshot reader sizes its arena to the input up front, so a large file makes reserve touch every page of that block before any text is copied in. Only what keep actually writes should cost anything. Nothing probably reads arena bytes before writing them, since allocate hands out space that the caller fills. So the zeroing is pure waste.

I'll switch both places to std::make_unique_for_overwrite, which default-initializes: the bytes stay unset, and the memory is still new[]-aligned for any fundamental type. I'll note the reason beside reserve. The block bookkeeping (size, used) stays as it is, and so does the rule that sets a fresh block to the larger of the request and minimumBlock. This needs C++20, so the build standard still needs a look. A test should check that texts kept across both a reserved block and an overflow block read back exactly. It should also confirm that no caller relies on zeroed arena memory.